Folder checks for a user's private temporary files live only in the temporary-files code, but other loading code needs a private folder of its own too. Load failures should also tell the user a German reason, even when a memory refusal has no known size.

Right now, the check that a folder is a real directory, owned by the user and closed to others exists only as TempOrdnerPruefen in the temporary-files header. The memory-refusal text is probably always built with the requested size after SpeicherFehlerAnfang. I move the folder check into the shared helpers as GearOrdnerPruefen. Next to it I add GearPrivatenOrdnerAnlegen, which creates the folder with mkdir 0700, then chmods it to 0700 in case the umask stripped bits. It treats EEXIST as "check what is there" and reports other errors in German. I also add GearSpeicherFehlerText, which returns the refusal prefix with a full stop. GearSpeicherFehler still recognises it, so callers with no size can use it.

One edge case is that trailing slashes must be stripped before lstat, because "link/" would follow the link and hide a symbolic link. The temp code's callers of the old name still need to be switched over. Tests should cover each reason: missing path, symbolic link, plain file, another owner, and group or other access bits. They should also pin down that a broken WebP reports only the German text.